The one-key transfer window and the backup import window each carry their own copy of the same import setup. That setup covers the busy notice or disabled window, the log wiring and the progress bar counted in KB. The copies can drift apart. Both windows should share one definition so they keep behaving identically.

Today TForm14::importBackupClick and TBackupImportWindow::importClick each build the busy guard the same way. If FHooks.busyNotice is set, they call it with the text "正在从备份导入记录，请稍候..."; otherwise they disable the window and keep a shared_ptr whose deleter re-enables it. Both then fill a backup::ImportCallbacks by hand. The log forwards to AddLog, started sets the bar maximum to max(1, total/1024), progress sets done/1024, and derive is deriveWhilePumping. The only differences are the bar (pbFileTrans versus pbImport) and the fact that only one copy keeps the KB comment.

I am declaring two free helpers in this header, next to currentTransferRoot and transferLogIcon, which the import window already uses. That means the header now includes BackupImport.h. One helper returns the busy guard for a window and hooks. The other takes the bar and a log function, so each window still passes its own AddLog lambda. I keep stop out of the shared callbacks, because only the import window sets FStop. The callbacks stay non-const there so it can assign stop afterwards. A test should check that the window is re-enabled when the guard is released without busyNotice, and that the bar maximum is at least 1 when total is 0.